In the drum kit mapping window, the sound-name column is too narrow, so long sample names get cut off and you can't tell similar sounds apart. The two number columns also look too tight for three-digit values like 127. Every built-in sound name should fit whole, and the number columns should fit three digits. If a name still can't fit, it should end in an ellipsis and show in full when you hover over it.

Right now the DrumMapWin table sets fixed column widths of 25, 50 and 120, with the last section stretched. Text elision is off and word wrap is off, so a name wider than 120 pixels is simply clipped at the cell edge. I'm probably spending width in the wrong place. The final sound-number column takes all the spare width while the name column stays fixed. The fix is to stop stretching the last section, give columns 0 and 3 a fixed 28 pixels for three digits, trim column 1 to 44, and let column 2 stretch. That is better than just raising 120 to some larger fixed number, because the name column then grows with the window. I also switch elision to ElideRight so an overlong name shows an ellipsis instead of being chopped silently. showRow sets the tool tip to the same name as the text, so the full name is always one hover away.

The test should show the window, process events, and check each of the first 40 sounds from a freshly initialized SampleMapClass. For each, the name's horizontalAdvance in the table font, plus about 4 pixels for padding and the grid line, must fit within columnWidth(2). Columns 0 and 3 must hold "127" plus the same margin. The test should also check that a row's tool tip equals its text. It needs the SampleMapClass and QFontMetrics headers.